Dropping something onto the main window only refuses folders. A drop of a named pipe, a device, a socket or any other non-regular path is accepted as the chosen file, and the command then fails later, or worse, blocks on a FIFO. Such a drop should be refused right away, with a message box that names what the path actually is, for example that it is a pipe and not a regular file. The message should match what the engine reports for the same kind of path when it is given on the command line.

Today `Classify` checks that exactly one URL came and that it is a local file with no foreign host. It then asks `QFileInfo(path).isDir()`, and only a folder is refused, with `texts::DropFolder`. Anything else that exists, and also anything that does not, becomes the chosen file. A FIFO, a character device or a socket is therefore chosen as if it were a document. The refusal is carried as a `const char16_t*` pointing at a fixed text constant. `dropEvent` treats a null pointer as "accepted" and converts the pointer with `texts::Q` only when it posts the message box.

I do not want to grow a second classifier out of `QFileInfo` here. The engine already decides what a path names through `KindOfPath(SystemFileOps(), ...)`, and it has `PathKindText(kind)` for the wording. If I reuse both, the drop path and the command-line path cannot disagree about what counts as a pipe or a device, or about how to say so. Folders keep their own drop-specific text, `DropFolder`. `Device`, `Pipe`, `Socket` and `Other` take the engine's text. Any other kind falls through and is chosen. That deliberately covers paths the user cannot reach or read: the command reports those itself when it runs, so refusing them at drop time would only duplicate that message.

The engine text is not one of the static `char16_t` constants, so the refusal field has to own its string. I turn `Refusal` into a `QString` and wrap each existing refusal constant with `texts::Q`. An empty string then means "accepted", the success return becomes `{path, {}}`, and `dropEvent` tests `isEmpty()` instead of comparing with null and passes the string on unchanged. The `QFileInfo` include is no longer needed, and the engine headers for file ops and path kinds come in. One thing to watch is the `path.toStdString()` conversion, which encodes as UTF-8. I should probably confirm that this matches what `SystemFileOps` expects for non-ASCII names on the platforms we build for.

The drop test table gets a pipe row. The fixture makes a real FIFO with `mkfifo` in the temporary directory, and the test expects the drop to leave the file unchosen and show exactly the engine's Chinese pipe message. That pins both the refusal itself and the fact that the wording comes from the engine rather than a separate drop text. The existing folder, several-files and web-address rows should keep passing unchanged, which shows that the wrapped constants still read as before.